The function that lists every validation check has grown into one long body. It mixes the loading and self-description checks, the processing checks built in a loop over sample rates, and the checks that drive the plug-in like a real or careless host. Some descriptions are also wrapped at odd points. This makes it hard to see where a new check belongs or to review the list. Please reorganise it into clearly grouped sections. The resulting list must stay exactly the same: names, levels, descriptions, order and flags.

Right now `ValidationChecks()` does everything in one place. It declares a local `processed` string, builds a vector with the load, open and parameter checks up to "requests-sized-buffers", and then appends three "processing-at-…-hz" entries in a loop over 44100, 48000 and 96000. The 44100 entry gets level 1 and the others get level 3. Last, it defines a second vector `rest` and appends it. `rest` runs from "in-place-processing" and "buffer-layouts" through "sub-blocks-with-parameter-changes", then "notes", and ends with "requests-out-of-sequence", "absurd-block-sizes" and the null-pointer request check. So one vector holds two unrelated groups: the buffer-layout variants of processing, and the host-behaviour and abuse checks.

That split comes from the loop. The rate checks had to be pushed in the middle, so whatever followed them went into one catch-all vector. The file's shape follows the mechanics, not the meaning. I want three groups that match how I think about the checks. The first is describing: loading, opening, and what the plug-in says about itself. The second is processing: the three rates, plus the layouts and block splits. The third is driving: what a real host does over time, then what a careless or hostile one does. Each group becomes its own function in an anonymous namespace. `ValidationChecks()` then only concatenates them, and stays the only public entry point.

I could leave it as one function and only add comments between the sections. I won't, because the loop still forces the awkward `rest` vector. Separate functions let the describing and driving groups be a plain `return { ... }`. Only the processing group needs a loop and an insert. Sharing the `processed` text then means moving it to namespace scope as `kProcessed`. I'll also rewrap the two descriptions that break oddly mid-phrase ("flags " / "and can-dos", "changed " / "while resumed"), and the `processed` text itself. Adjacent literals concatenate, so each resulting string has to stay byte for byte the same. I'll recheck that every split still has exactly one space at the join.

Order matters. Level filtering and any report that lists checks probably depend on it. Describing, then processing (rates first, then layouts), then driving reproduces the current sequence exactly. The lambda in the rate loop still captures `rate` by value. The trailing `true` flags on the request checks stay where they are. There is one new risk. `kProcessed` is now a namespace-scope `std::string` and needs dynamic initialisation. If anything calls `ValidationChecks()` during another translation unit's static initialisation, it could read the string before it is constructed. I need to look at callers to confirm the list is only built at run time. Looping over an initializer list of two temporary vectors copies them, which is negligible at this size.

Nothing outside this function should need to change. The declaration in "ValidationChecks.h" keeps its signature, and the helpers are internal. The individual `Check…` functions and `kDefaultLevel` are referenced as before.

A test should pin the whole list, not just its length. That means every name in order, each level, each description string, and each flag, compared against the current output. In particular it should confirm that "processing-at-44100-hz" is level 1 and the other two rates are level 3. It should check that "in-place-processing" comes right after the last rate check, and that "notes" follows "sub-blocks-with-parameter-changes". It should also assert that the rewrapped descriptions and the shared processing text are unchanged, since a dropped space there would be easy to miss.